The main-window radio tests do not reliably exercise what they claim to. After a transfer menu item is triggered, `waitForEnd` can return at once, because the window is not yet disabled when it first checks. Typed digits go to whichever widget had the focus before typing began, not to the one that has it as each key lands. The test for reading over a modified document also depends on a full read finishing. The tests should type the way a user does, wait for the real end of a transfer, and check only that a read started when it should.

Today `waitForEnd` polls until `window->menuBar()->isEnabled()` turns true again. Triggering a transfer does not disable the window straight away: a port check of about 5 ms runs first. If the poll starts inside that window, it sees an enabled menu bar and reports the transfer over before it has begun. Later checks then race the transfer. I want a short `QTest::qWait(100)` before the poll so the disable has certainly happened. A fixed pause is simpler than waiting for the menu bar to go disabled and then enabled again. That two-step wait could also hang when the prompt is declined, because no transfer runs and nothing is ever disabled.

Typing is the second problem. `QTest::keyClicks` sends the whole string to one widget, the grid. In the real window the first key probably opens a cell editor that takes the focus, and the remaining keys should go there. I'll add a small `typeKeys` helper that sends each character to `QApplication::focusWidget()` at that moment and ends with Return. Both radio tests that type a frequency will use it. The plain main-window test that types right after start-up gets the same per-key loop, so all typing is simulated alike.

The test that reads over a modified document currently expects cell (1,1) to become "440.00000" when the read goes ahead. That ties a test about the save prompt to the whole read succeeding against the virtual radio, which is slow and beside the point. For this test it is enough to know whether a read started. After triggering `mnuTransfer_Read` I'll wait 300 ms, matching the wait already used for the probe, then find the `TransferCancel` push button. Its visibility must equal `reads`, and if it is visible I click it. After `waitForEnd`, the status log must start with "Opening Port..." exactly when `reads` is true. That gives a second, independent sign that the transfer began.

Because a started read is now stopped at once, I expect the image to keep its edited bytes in every case, not only when no read happens. So the byte comparison against `edited` becomes unconditional. If cancelling leaves partial data in the document, this check will fail and point straight at it. The other assertions stay as they are: the warning icon, the number of questions matching the answers, and whether the file was saved.

One edge case: when the user declines, no transfer runs. The cancel button must then stay hidden and the log must not start with the port message. The comparison against `reads` covers both branches. `findChild` must still find the button in that case, so I verify that it exists before reading its visibility.

Alongside this, focus handling moves out of `startUp` into `showEvent`, because the focus only sticks once the window is visible. The start-up typing test relies on that. The existing focus check after Open moves into its own test, `openGivesTheTableTheFocus`, which starts with a channel button focused. That test should show the grid has the focus after Open even when something else had it before.